The main menu's texts are fixed English strings. When the player's language is German or another language, the menu should show the translated wording. Each item should then be picked by the first letter of its own text, so "Ton: An" takes T and "Info" takes I. The game should still act on the item exactly as it does in English, so Resume is still preselected, sound still toggles and About still opens.

Today `MainMenuScreen::enter` adds literal strings through `m_menu->add`, and each item's key is probably taken from its English first letter. That key also serves as the id the screen acts on: `select('R')` and the sound toggle via `m_soundItem`. `soundText` likewise returns fixed English. If I only swap in `Catalog::tr`, the ids keep their English letters, so "Ton: An" would still answer to S. Other code that acts on 'R', 'S' and the rest would also need a look if I tried to make the ids follow the text.

So I keep the English letters as stable ids and add each item with `addItem(text, id)`. The key that picks an item then comes from the first letter of the translated text, with accented Latin letters folded to their plain form. For English that key equals the id, so nothing changes there. `Vmenu::key` then has to match on the item's key rather than its id. A test with German should pin down three things: all seven items get distinct keys, T toggles sound while S does nothing, and I opens About.